The `wingdiv galerkin` command reports the Galerkin divergence speed and a convergence table over the mode count M. It gives no reference value to judge those numbers against. I want `galerkin` to optionally compute the exact divergence solution for the same wing, using an `--exact` switch listed in the usage text. It should show the exact speed and dynamic pressure, plus the relative error of each Galerkin row, in both the text and the JSON output. A new `compare` command is coming too, so the wing key=value handling should live in one place rather than be copied per command.

Right now `galerkin` collects `key=value` pairs into a `std::map` with a transparent comparator. It checks each key against the first `wing_field_count` (14) entries of `quellis::parameter_fields()` through the local `is_wing_key`. `key_list` builds the usage line from the same slice. In `compute`, a lambda hands `quellis::read_parameters` the typed text, or else the field's `default_text`, so unset keys fall back to the reference wing. The count of 14 is a magic number, held only by a comment saying the wing fields lead the table. A second command that accepts wing keys would have to copy all of that.

Rather than keep this logic private here or duplicate it for `compare`, I am moving it into a shared `wing_arguments.h`. That header provides a `WingTexts` container for the typed values, `wing_key_list()` for the usage line and `read_wing()` to build the parameters with defaults. With that in place, the local `is_wing_key`, `key_list`, the `<map>` include and the `parameter_fields.h` include can all go. The parse loop's key validation has to call whatever predicate the shared header offers. I still need to confirm that it rejects the same non-wing keys with the same usage error, and that `read_wing` keeps the default-text fallback exactly as it is.

For the exact solution, I am adding a `bool exact` to `GalerkinRequest` and setting it when `--exact` appears, in any position, like `--json`. In `compute`, if the flag is set, I fill `outcome.exact` from `quellis::exact_divergence(outcome.parameters)`. Keeping it optional means ordinary runs pay nothing extra and their output stays byte-for-byte the same. The output side reads the optional: text gets an exact block after the divergence report and before the twist table, and JSON gets an `exact` object holding `V_D`, `q_D` and a per-M `galerkin_error` list. Because the JSON number helper moves to a shared header, `compare` can reuse it. Both usage strings, this file's and the top-level one, need `[--exact]`.

Tests should cover these cases:
- `--exact` gives an `exact` key in JSON and the extra block in text.
- Without the flag, neither appears.
- `--exact` combines with `--twist` in either order.
- An unknown key still gives a usage error listing the 14 wing keys.
- The relative error shrinks as M grows for the reference wing.
- A non-finite exact speed serialises as null.